The scripted fuzz/seed corpus has no script where a cut happens from inside script code that is already running inside another engine operation. Examples are a slide's CreateSlide, its Activate, a function run through CallSlideFunction, a deactivate action fired while items are being deactivated, and the action of an emulated click. None of them deletes or unlinks the slide or item that the calling engine frame is still working on, including cases behind an error caught by a protected call. These re-entrant paths are where stale references hide, so they need a seed that reaches each of them.

The seed table built by ScriptSeeds holds scripts such as frame-pick.lua and frame-cuts.lua. Each entry carries a boolean and a list of "reached" globals, and every listed global has to be set by the script. kFrameCuts already covers cuts made from inside frame processing. Nothing drives the cases where a script function is invoked by an engine call and then destroys that call's own target. Examples are CreateSlideR running CreateSlide on a slide that the callback deletes, ActivateSlide running Activate while Activate deletes the slide being activated, and DeactivateAllSlideItems firing an action that deletes the item and then the slide mid-walk. Those are the likely places where an engine frame keeps a pointer across the callback.

I want one new seed, kNestedCuts, rather than spreading these cases across the existing ones. That keeps the frame-cuts seed focused and lets a failure point at nested re-entry. Each callback sets its own reached flag: reachedCreate, reachedActivate, reachedLines, reachedDeactivate and reachedPress. That way the seed check proves every nesting path actually runs, rather than the script stopping early on an error. Some calls whose target vanishes, or that raise after the cut, are wrapped in pcall. Those are the CreateSlideR for "Gone", the EmulateMouseClick, and the inner DeleteSlide("N") inside the deactivate action. The script therefore continues after each one and reaches the next case. Since the script relies on errors, I register it with the boolean set to false, like the other seeds where errors are expected. I still need to check what that flag means in the seed harness.

On edge cases, CreateSlide also re-creates an existing name ("d") and links a solid to its own slide, so replace-in-place happens under the outer frame. Activate builds image "e", points its quad at itself, then replaces "e" with a dummy, which leaves a stale source reference. Lines relinks "c" under "box", replaces "box", then deletes "c". The press handler replaces both the pressed item "b" and its new parent "n", then moves "b2", which is now orphaned. Activate on "Gone2" deletes the slide "Gone2" itself. The script requires images\pic.png to exist in the seed environment, which still needs a look.

The test has to pin down that all five flags end up set and that the engine survives each cut without crashing or touching freed objects. Whatever code dereferences slides or items after running a callback may need fixing if this seed exposes it.